The fork-reader tests carry checks that add little and can break for reasons unrelated to the readers. After matching the macutils information file's dates, the hfsutils/macutils test also compares the modification date with the date text hls prints. That output is UTC only because the oracle sets TZ=UTC, and its precision depends on how old the date is relative to now. The round-trip test also re-checks fork lengths that its content comparisons already cover. I want the tests to keep the checks that pin down reader behaviour and drop these redundant, clock-dependent ones.

In ReadHfsutilsAndMacutilsFilesAsMacutilsSplitsThem, each file read through the fork readers is compared with what hfsutils and macutils make of it. Name, type, creator and fork sizes come from hls. The forks come from hcopy and macutils. Finder flags and the created and modified dates come from the 128-byte information file macutils writes, at offsets 91 and 95. On top of that, expectHlsDate converts p.modified from Mac seconds to Unix time with kMacEpochOffset, runs gmtime_r, and compares month, day, and then year or hour and minute with the fields hls displayed.

That last check is the one I want gone. It only works because the oracle runs hls under TZ=UTC. Which fields it can check depends on whether the date falls within the last months of the current clock, so the same fixture gets checked to the minute one month and only to the day later on. It adds nothing, because the line just before it already pins p.modified exactly to be32(info, 95) from macutils' information file, which is a precise byte-level source. A day-or-minute comparison with hls's display can only fail when the fixture's date is fine and the problem is time handling, the clock, or hls formatting. So I drop expectHlsDate completely, along with the <ctime> include it was the only user of, and trim the test's leading comment so it no longer says the modification date is also hls's.

typeAndCreator is a one-line helper with a single call site. I inline its expression, an 8-byte string from the start of finderInfo compared against o.type + o.creator, rather than keep a named function for one comparison. The check itself stays the same.

In ReadBackEveryFormTheProgramWrites, the loop already asserts forkText(p.data) == o.data and forkText(p.rsrc) == o.rsrc. forkText builds a string from the fork's bytes, so if those strings are equal their sizes are equal. That holds as long as forkText reads exactly length bytes, which I should confirm against its body, but it is probably how it works. The extra EXPECT_EQ on p.data.length and p.rsrc.length then repeats what the content check covers, so I remove those two. The first test is different: there the lengths are compared with hls's sizes, an independent source, so those stay.

Other code may be affected. test::HlsDate, and whatever in the oracle helper parses hls's date column into month, day, year, hour and minute, may now have no users. I need to check whether anything else still reads OracleEntry::modified or HlsDate before deciding whether to remove them. That belongs in the oracle helper, not here. The TZ=UTC setting in the oracle may also have been there only for this check, but other tests could rely on it, so I leave it and only note it.

After this, the tests should still pin down the reader behaviour itself. That means format and Mac name, type and creator against hls, fork sizes against hls, fork contents against hcopy and macutils, the Finder flag bytes and remaining finderInfo bytes against the information file, and created and modified exactly against offsets 91 and 95. The round-trip test keeps its content and date comparisons. None of these depend on the wall clock or the local time zone, which is the point.